Several source files no longer match the project's clang-format style. Trailing comments are misaligned, and some lines are wrapped where they fit the column limit or unwrapped where they exceed it. The whole tree should be brought back to the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this header the trailing comments in the SfntFont class are out of line with their neighbours. The comment after descent() has four spaces before it, while the formatter's usual gap is two, and none of the metric accessors around it has a trailing comment to align with. In the private member block, the comment on loca_ sits two spaces after its declaration, but the next line's comment on cmap_ sits further right, so the pair does not form an aligned column. The formatter aligns consecutive trailing comments. The fix is whitespace only: descent() gets the standard two-space gap, and loca_'s comment is padded to line up with cmap_'s.

I'm running the formatter across the tree rather than hand-editing, because the other files have the same drift: long for-loops and initializers, ternary chains, and wrapped calls that now fit. No behaviour changes. The check is that the build output is unchanged and a clang-format dry run reports nothing.